The command benchmark only times upper case (N8) and indent (N12) on the editor's default Shift-JIS buffer. An editor can also hold its text as UTF-8, and every whole-text command round-trips the buffer through that encoding, so the UTF-8 path's cost is never measured. That leaves no way to see whether UTF-8 buffers make the commands slower, or whether encoder work helps. I want each size to report both commands twice: once on the Shift-JIS buffer and once on the same text held as UTF-8. Later benchmark sections must keep running against the usual Shift-JIS setup.

Today measureCommand takes the transform as a plain function pointer, std::string (*)(std::string_view). It builds the before and after widget text with the one-argument EditorBytes::toWidgetText and reads the widget back with the one-argument fromWidgetText. So the whole measurement is tied to whatever encoding those defaults use, and the editor's own encoding is never set. The upper case step is the bare &textcommands::toUpper. The check for whether to time with a selection compares the transform pointer against that same function.

To measure a UTF-8 buffer, the harness has to say which encoding is in play at every step. That means setting it on the SqlEditor, passing it to toWidgetText and fromWidgetText, and giving it to the case conversion, since upper-casing multibyte text depends on the encoding. So measureCommand takes a tarnwick::TextEncoding and calls editor.setEncoding(encoding) up front. The upper case transform becomes a lambda that captures the encoding and calls textcommands::toUpper(t, encoding). A capturing lambda doesn't convert to a function pointer, so the parameter becomes a const std::function<std::string(std::string_view)>&. I could keep a pointer and write one free function per encoding, but that multiplies boilerplate for every command and encoding pair. The std::function call overhead is negligible next to a pass over megabytes of text.

Switching to std::function breaks the withSelection test, because comparing the transform to &textcommands::toUpper no longer means anything. The natural key is the action: N8 is the one run without a selection, so I compare actionName against "N8". That keeps the old behaviour of selection for everything except upper case.

For the UTF-8 run I derive the buffer from the Shift-JIS text by decoding with the Shift-JIS encoding and re-encoding as UTF-8. The two runs then cover the same characters, and the expected result is still computed by the same transform the command uses. The size label stays the megabyte count of the source text, even though the UTF-8 bytes are probably longer. The label's name says UTF-8, which is enough to tell the rows apart. Because measureCommand now leaves the editor in whatever encoding it last used, I set it back to Shift-JIS once the UTF-8 runs finish. Otherwise the later sections, such as the one that keeps the 10MB text as large, would silently run on a UTF-8 editor. The width printf still uses the default toWidgetText, which is fine since it describes the Shift-JIS source.

What the runs must pin down is that the command's output matches transform(original) under both encodings, N8 with no selection and N12 with one. They also need to show the editor restored to Shift-JIS afterwards. The UTF-8 rows are what will show whether the single-pass UTF-8 encoder, which writes into a buffer sized for three bytes a unit, brings UTF-8 near the Shift-JIS figures.